The AAC decoder chooses its two-byte AudioSpecificConfig from the sample rate it is given, but that mapping is private to the decoder's source file. Nothing checks that each supported rate gets the right object type, frequency index and channel count, or that rates without their own entry fall back to the 8000 Hz configuration. Nothing shows that the rate even affects decoding. I want the mapping reachable from tests, the same way the G.726 bit-rate helper is, and covered by tests, so that a wrong entry in the rate table cannot slip through unnoticed.

Today `AudioDecoder::Init` calls `aac_config_for(sampleRate)` for the AAC case. It is a helper in the anonymous namespace that walks `kAacConfigs` for a matching `sampleRate` and returns a pointer to that entry's bytes. If no entry matches, it returns `kAacConfig8000`. The pointer goes to `aac_->Init` with a hard-coded length of 2. Because the helper has internal linkage, the only way to exercise it is to decode real packets, and the existing AAC tests only decode at the fixture's own rate. A table entry with the wrong frequency index for 32000 or 44100 would go unnoticed.

I'll make the mapping a public function, `AacConfigForRate`, declared in the header next to `G726CodeBitsForRate`. That helper already sets the pattern of exposing a small rate-to-parameter mapping so tests can check it. I'll return `std::array<unsigned char, 2>` by value rather than keep the raw pointer. A pointer into a private table would force the header to describe the table's lifetime and length. A value array carries its own size and copies cleanly into test code. The header gains `<array>`, and the declaration's comment states which rates have their own configuration and that any other rate is taken as 8000. `Init` keeps the array in a local and passes `config.data()` and `config.size()`, so the literal 2 disappears. `kAacConfigs` and `kAacConfig8000` stay private. The old helper goes away, so there is only one lookup.

The first test reads the two bytes as a 16-bit value and checks each field. The top five bits hold object type 2 (AAC LC). The next four hold the frequency index: 8 for 16000, 5 for 32000, 4 for 44100, 3 for 48000, and 11 for 8000. Then come four bits of channel configuration, which should be 1. The low three bits should be zero. Those are the standard field widths, so the test checks the table against the format itself, not against a copy of its own bytes.

The fallback needs edge cases: 22050 is a real AAC rate but has no entry here, and 0 and -1 are nonsense. All three should come back with index 11, the same as 8000. The function never fails, and the test documents that.

The field test alone doesn't prove the decoder honours the configuration. So a second test decodes the 16 kHz tone fixture with a decoder initialised at 48000 and a 32000 bit rate. It collects `written / 2` samples per packet and expects the result to differ from the reference PCM. That shows the sample rate reaches the decoder and selects different band layouts. The test only asserts inequality, because exactly what a mismatched decoder produces is not something to pin down.

That second test needs `AacPackets` and `aac_fixture()`, which are currently defined further down, after the G.726 tests. I'll move both up beside the G.726 bit-rate test so they are declared before first use. Their body stays as it is, so the later ffmpeg comparison tests still use them unchanged. The test file also needs `<array>`.